The reader benchmark's comparison is not trustworthy. The "ceiling" scan stops at the first marker byte in each block, so it does less work than the real marker search and overstates how fast a reader could go. The end-of-run summary comparing container read to that ceiling also appears never to print. I want a fair ceiling that visits every marker byte, plus a second reference for the minimum cost of reading the file into newly allocated memory. The summary should then reliably report the reader against both, so we can tell how much headroom remains.

Right now `containerRead` times `readProject` on a generated project. `plainScan` reads the same file in 1 MiB blocks and adds one to `hits` per block if `memchr` finds a 0x14 byte anywhere in it. It stops at the first match, so the scan does less work than the real reader, which has to look at every candidate marker byte. That makes it a loose upper bound, and the percentage in the summary underrates the reader. Both loops also call `project().path()` inside the timed region. That is probably cheap once the project exists, but it doesn't belong in the measurement, so I'll hoist the path into a const reference before the loop in each benchmark.

The fix for the scan is to keep calling `memchr` from just past each hit until the block's end. That way every occurrence of the first marker byte is visited, the same as a real marker search. I'm keeping the block loop and the 1 MiB buffer, so the I/O pattern matches the old ceiling and only the scanning work changes.

A pure scan still isn't quite the right bar, because any reader that keeps the bytes also has to allocate and fill memory. So I'm adding `freshMemoryRead`. It reads the file into a vector of `unique_ptr<char[]>` pieces, each freshly `new`-ed at `kFileBytes`, and never inspects the contents. I'm using `new char[]` rather than a zero-filled vector on purpose. The memory stays untouched until `fread` writes it, so the first-touch page faults land in the read, which is the cost a real reader pays. I still need to confirm that `kFileBytes` really is the 10 MB piece size the comment describes. This needs `<memory>`. `DoNotOptimize(pieces.data())` keeps the allocations from being elided.

One edge case: the do-while continues while a read returns exactly `kFileBytes`. If the file size is an exact multiple, one extra piece gets allocated and its read returns zero. That adds a single untouched allocation per iteration, which is negligible. A short file gives one partial piece. There's no error check on `fopen` here, the same as in `plainScan`, and that's acceptable for a benchmark whose file is generated just before.

The summary is the other problem. All the I/O benchmarks are registered with `UseRealTime()`, and Google Benchmark then probably names the runs with a "/real_time" suffix. `printSummary` looks up plain "containerRead" and "plainScan", so the lookup likely fails and it returns silently. I'll look up "containerRead/real_time", "plainScan/real_time" and "freshMemoryRead/real_time". It still prints nothing if any of the three is missing, which is right when someone filters the run. When all three are present, the line reports the reader's rate and its share of both references. The scan share gets one decimal, since it may be small. I also need to register `freshMemoryRead` with the same millisecond unit and real time so its name matches the key. It reports bytes processed from `project().size()` just like the others. I should check how `m_bytesPerSecond` is filled, to be sure the keys really are the full run names.

For verification, there is no unit test for a benchmark binary. What matters is running it and confirming three things. The summary line actually appears. All three I/O benchmarks report bytes per second over the same file size. And the new scan is no faster than the old one on the same file. Running with a filter that excludes one of the three should suppress the summary rather than crash.